A matrix node that has columns set but zero rows does not survive a save and reload. It comes back with both dimensions cleared, so the declared shape is lost. An empty matrix should keep its row and column counts through a round trip, just as a filled one does.

When matrixKind reads a matrix back, it frees the old values, allocates rows times columns doubles with newArray, and keeps rows and columns only if the pointer is non-null. For a 3-column, 0-row matrix the count is zero. The allocation probably gives back nullptr, so both dimensions drop to 0. Any later save then writes a 0 by 0 matrix instead of the shape the user set. The nullptr check really exists to catch a failed allocation, but it can't tell that case apart from "nothing to allocate".

I'll compute the count once and treat the shape as kept when the count is zero or the allocation succeeded. A real allocation failure still clears the dimensions. The cell-filling loop also has to check that values is non-null, because rows or columns can now be non-zero while values is null, for example 0 rows with 3 columns. Making newArray return a non-null pointer for zero would work too, but that helper probably has other callers, so I'd rather keep the fix local. The round-trip test in NodeFieldsTest should add a VMOD_MATRIX with 3 columns and 0 rows and check that it reads back the same.